Pasting into a multi-line field with keys, the menu or a middle click can end the program. Under Qt 6.4, pasting from an empty X11 clipboard aborts it. A paste or drop should insert only the plain text it carries, at the cursor, and do nothing when there is none.

The single-barcode page builds its comment box, ch_commentaire, as a bare QPlainTextEdit, and the ligne_plan template lists QPlainTextEdit as one of its control types. So paste and drop go through Qt's default insertion. That code takes the first offered format without checking that one exists. On an empty X11 clipboard nothing is offered, and Qt 6.4 ends the program. Guarding each paste action separately would miss middle click and drag-and-drop. The better fix is one subclass, shared by every multi-line box, that overrides canInsertFromMimeData and insertFromMimeData. It accepts only non-empty text, inserts it as plain text at the cursor, respects a read-only field, and keeps the cursor visible.

On this page, I swap QPlainTextEdit for the new type in the ligne_plan type list and drop the now-unneeded include. The header declaration of ch_commentaire changes along with it. The same swap is needed for the agreement page, the alert dialog and the multi-barcode page. A test should paste an empty MIME payload and check that nothing happens. It should also paste rich text and check that only the plain text lands at the cursor, and check that a read-only field stays untouched.